A Parameter's labels, and the placeholders bound to its elements, refer to elements by their flat position. If someone reshapes the Parameter afterwards with set_dims or set_dims_info, those positions quietly come to mean different elements, and results go wrong with no error. Once any placeholder or label exists, a real change of shape should be refused with a clear error that says to set the dims first. Setting the same dims again, or an empty list, should still work.

Today set_label records the flat position from offset_of and stores it in label_by_position and position_by_label. Placeholders presumably hold such positions too. set_dims and set_dims_info resize values_index and gradient_buffer without checking for stored positions, so a reshape leaves those stored positions pointing at other elements. I also notice that offset_of passes straight through to values_index. An empty index list on a Parameter with no shape can then yield a position at or beyond total. I'll make it throw IndexOutOfBoundsException when position >= total.

I'll keep a positions_in_use flag on the Parameter. set_label sets it. mark_positions_in_use lets the placeholder code set it; where exactly that code should call it still needs a look. I considered remapping labels on reshape, but I'm not doing that. No mapping is meaningful when the element count or layout changes, and placeholders created elsewhere couldn't be updated anyway. A shared check_dims_change takes the operation name for the message and returns early when nothing is in use, when the list is empty (that leaves the shape alone), or when the dims are equal. Otherwise it throws a runtime_error naming the old and new dims. In set_dims_info the check comes after label validation, so the duplicate-label error keeps priority. Tests should cover: a reshape after a label throws, the same dims pass, an empty list passes, a reshape before any label still works, and an empty index on an unshaped Parameter is rejected.